Creating a new player can leave things in a bad state. The three default saves are written one after another, so an interruption can leave only some of them. Undoing an interrupted creation deletes the player's whole folder, including files the game never made there or a folder that is really a link. A journal file that is itself a link is treated like a real journal. A name typed with an accent as a letter plus a combining mark is kept in that form, so it can differ from an identical-looking name.

Creation and its undo should touch only the game's own files, and the saves should be written as a set.

Today `writeDefaultSaves` calls `SaveAmelio`, `SaveJumperFleet` and `SaveCityStock` in turn and joins them with `&&`. If the second or third fails or the process stops, the folder holds a partial set. The rollback in `undo` then calls `removeRecursively` on Save/<name> whenever `Roster::FormProblem(name)` is empty, and removes the journal with `QFile::remove`. The comment claims nothing else can own that folder because the name was checked first. That is no longer something I can rely on. The journal is a plain file anyone can edit. A roster can hold two names that differ only in case, and on a case-insensitive disk they share one folder. The folder itself might be a link. A recursive delete in any of those cases goes far beyond what creation made.

For the saves, I want the three files to go through one call that writes them together. The amelio one still has to be built first and can fail, which is probably why it comes back as an optional. So I take `AmelioSave()`, return false when it is empty, and otherwise hand it to `PlayerSaves::Write` with `JumperFleetSave(fleet)` and `CityStockSave(DefaultCityStock())`. This keeps the existing file formats, and partial sets stop appearing. Keeping the three `Save*` calls and cleaning up after a failure would be simpler. It would also leave the window for an interruption open.

For `undo`, I replace the recursive delete with an explicit list: amelio.ovssp, Jumper.ovssp, City.ovssp, and any file in the folder that `IsTemporaryName` accepts. Those are the only things a creation writes. I list with `QDir::Files | QDir::Hidden | QDir::System` so that a temporary replaced by a link still shows up. Each entry goes through `RemoveGameFile`, which I expect removes a link itself and never what it points to. Then I call `QDir().rmdir`, which only succeeds on an empty directory, so a folder holding anything else stays. The whole block is also guarded by `InsideProgramFolder(folder)`, which probably fails for a folder that is a link leading elsewhere. The name is used exactly as the journal holds it. I do not normalise it there, because the folder was created under that exact spelling.

`FinishInterruptedCreation` currently tests `QFile::exists`, and that follows links. I switch to a `QFileInfo`. If the journal is a symlink, I remove the link and return without reading a name from it, since the game never makes links. The other journal removals, including the one at the end of `CreatePlayer`, also go through `RemoveGameFile` so links are handled the same way everywhere.

In `AskNewPlayerName` I normalise the trimmed answer to form C before `Roster::NameProblem` sees it. An "é" typed as e plus a combining accent then becomes the same string as the precomposed letter. The duplicate check can catch it, and the folder name matches what the player sees. The leftover sweep elsewhere now removes any temporary name in player folders. That matches the temporaries `undo` collects, but it is worth confirming that `IsTemporaryName` recognises what `PlayerSaves::Write` leaves behind.

Tests should cover these cases. An interrupted creation whose folder also holds a foreign file keeps that file and the folder, while the three saves and their temporaries go. A journal that is a link is removed and its target is untouched. A journal naming a linked or out-of-tree folder removes nothing there. A decomposed accented name is stored precomposed and is refused when it duplicates an existing player. A failed amelio save leaves no player saves written.